In the comparison screen, the focused change can drift off screen when the diff is rebuilt. Toggling between collapsed and full context, or showing a layout for the first time or again after its rows changed, leaves the scroll offset pointing at a pixel position that now belongs to other rows. The focused change should stay centred (or as near as the ends allow) in both inline and side-by-side layouts. Switching layout should also carry keyboard focus across as it came: if the diff view had a keyboard focus ring, the newly shown layout should show one too, not a mouse-style silent focus.

Today applyViewMode shows the chosen layout and, if that layout is stale, calls setResult with the focused row. Otherwise it just calls setFocusedRow. Once a stale layout gets new rows, nothing re-centres the focused change. Its old scroll position now means a different row, because expanding context from collapsed to full inserts many rows above it. So after a context toggle, or on a layout's first showing, the view looks at the wrong place. The fix I want is to centre the focus right after setResult in the stale branch only. The non-stale branch keeps its setFocusedRow path, so an unchanged layout isn't jolted. I skip the centring when m_revealPending is set, because revealFind runs a few lines later and a find match being revealed should win over the focused change.

Focus is the other half. The code already records wasFocused and calls focusDiffView afterwards, but with plain setFocus, which gives OtherFocusReason. Now that the canvas paints a keyboard focus frame only when it has keyboard focus, the new layout would lose the ring. I capture the focus widget once and use hasKeyboardFocus on it to decide. Then I pass ShortcutFocusReason or OtherFocusReason through focusDiffView. That function takes a reason with a default, so its other callers stay as they are. The header declaration changes to match.

A test should build a long file with several additions and move to the fourth change. It should then check that scrollPosition equals centringTarget for the focused row after each context toggle in both layouts, and after switching layout back and forth. The position should clearly move deep into the file once full context is shown, and the right column should be centred as well as the left. Tab order tests belong with the focus work too.